The partida list code and its test still read some record columns by bare numbers such as 4, 5, 6 and 8. Where named field constants exist, those should be used instead, so the column meaning is clear and a layout change cannot silently break it.

In the test that excludes equipment, a row counts as changed when its trimmed recalculated price differs from table[i].field(6). Column 6 is the base price, and showRow in the window already fills basePriceValue_ from that same column. The comparison works, but it is hard to read, and it would drift if the record layout were renumbered. I am switching the test to f::kBasePrice, which matches the intent of "price changed from its base". showRow gets the same treatment: kPartidaUnit, kRendimiento, kBasePrice and kFcas1 replace 4, 5, 6 and 8.

This should not change behaviour as long as each constant equals the index it replaces. I still need to confirm, where the f constants are defined, that kBasePrice is 6 and the others are 4, 5 and 8. Otherwise the changed count in the test and the labels on screen would move. The test's EXPECT_GT(changed, 0) and the cell(row, 7) check already cover the repricing, and they should pass unchanged.